The PDF report from tqxctl should say which port and line settings port 1 used, as given by --port or by TQXCOMM_PORT1. Today the report cannot know it. When the default port is used, nothing about the port needs to appear. The setting should show exactly as the user wrote it, so a report can later be matched to the line it was taken from. The help texts also call the option's value SPEC while the rest of the tool talks about a port "setting". The usage lines should read --port SETTING everywhere, including scan and backup --all.

Right now this file keeps one piece of process-wide state for the commands, g_retries, and sets it through SetTqxctlRetries. Nothing keeps port 1's setting. As far as I can tell, the command line's --port and the environment variable TQXCOMM_PORT1 feed straight into opening the port. By the time the report is written, the text the user gave is gone. The report header needs that text, so something has to keep it.

I'll follow the pattern the retry count already uses. A file-level std::string g_portSetting, a setter SetTqxctlPortSetting, and a getter TqxctlPortSetting that returns a const reference. I'll declare both in the header next to SetTqxctlRetries and document that the string is empty for the default port. I could read TQXCOMM_PORT1 back out of the environment when building the report. But backup --all in the scan code currently does a setenv of that variable for each found controller. That makes the environment a moving target. That call moves to OverridePort1Settings. I still need to check whether that function also updates the stored setting, or whether a report can even run inside backup --all. Keeping the user's raw string, instead of reformatting parsed settings, means the header shows what was typed.

Edge cases: with no --port and no TQXCOMM_PORT1, the setting stays empty and the report should leave the line out. If both are given, whoever parses the options has to decide which wins before calling the setter. I need to look at that order in main. The getter returns a reference to a static string, which is fine because it lives for the whole process. Elsewhere, main has to call the setter once after parsing options. The report writer has to print the value in its header when it is non-empty. The usage strings for backup, restore, diff, show and report here, and for scan and backup --all in the scan code, change SPEC to SETTING.

A test should check that TqxctlPortSetting() is empty before anything is set and returns exactly the string passed to the setter. A report generated with a given --port should carry that text in its header, and one generated on the default port should carry no port line. I'd also check that each command's help (PrintCommandHelp) now mentions --port SETTING.